When a prepared file is written, the code that picks among its three possible forms (streamed file, main-road records, regulation-road chunk maps) is a nested ternary, and the regulation road's name fixing runs on every file, whatever road it took. I want the choice to read plainly, one form per road, with each road's preparation applied only to its own form. What gets written, and any errors reported, should stay the same.

Today `index_prepared` calls `storable_names(prepared.chunks, r.path)` unconditionally inside the try block. It then picks the indexer with a chained ternary in this order: `index_streamed` if `prepared.streamed` is set, else `index_records` if `records` is non-empty, else `index_chunks`. Only the last branch actually uses `chunks`. For the other roads `chunks` is probably empty, so the call likely does nothing, but that is not visible at the call site. The `PreparedFile` comments also describe the forms unevenly: only the streamed member says `chunks` stays empty. I'll move the dispatch into a small helper in the anonymous namespace, `write_chunks`, with early returns in the same precedence. `storable_names` moves onto the regulation branch only. I'll also reword the struct comment to say the three forms are exclusive and the unused ones stay empty.

The helper is called inside the existing try. Exceptions from any road still reach `failure_text`, and the answer's `success`/`error_message` handling is unchanged. The streamed road still gets the report `r` by reference. Precedence matters if two forms were ever both filled, so I keep streamed first and records second. Tests should cover one file per road: the data is written, regulation-road names are still made storable, and a failing indexer still sets `r.error`.